The `show` command can only read an application's header from a loose .VAP file. Given a .vcc container, it fails to read it. Users who now keep applications in containers need `show FILE.vcc` to print the same configuration without unpacking the container first.

Today `ShowCommand::readHeaderFile` passes the path straight to `HeaderFile::read` with the application magic and `ApplicationConfig::Size`. On a container file that read probably fails the magic check, so it returns the 203 "File Read Error". The rom command handles containers by opening a `VCCHandler`, which sets up a working copy, then pointing at `workingApplicationPath()` and discarding afterwards. That is heavy for a read-only look. I would rather read the .VAP entry in place with `VCCHandler::readApplicationEntry(path, ".VAP")`, so no working folder and no lock are needed.

The suffix test is case-insensitive. If the entry cannot be read, I keep the handler's message but still use code 203. The entry bytes then need the same checks `HeaderFile::read` does: they must start with the magic and be at least `MagicSize + ApplicationConfig::Size` long. Only then do I slice that window into `ApplicationConfig::fromBytes`. A short or wrong-magic entry gives the usual failure. Tests should cover a valid container, one without a .VAP entry, one with a truncated entry, and an upper-case .VCC name.